On Linux desktops with a StatusNotifierItem host, Varno's tray entry is titled and identified as lowercase "varno" rather than "Varno". Qt may also pick a display platform that suits the tray and panel badly. The tray should show the proper app name, and the platform should be chosen deliberately at startup.

Right now VarnoApp::main builds the QApplication straight after the single-instance check. Qt picks its platform plugin however it likes, and setApplicationName receives "varno". A StatusNotifierItem host takes that application name as the tray item's title and id, so users see the lowercase form. The application name is not the desktop-file name, which setDesktopFileName keeps as "varno", so I can capitalise it safely. Anything else that relies on applicationName, such as settings or data paths, probably needs a look so it does not move.

The platform choice has to come before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. I put the decision in a helper, preferredPlatform, in DisplayPlatform. It reads the system environment and returns an optional value. I set the variable only when the helper returns one, so an explicit user setting or an ordinary desktop falls through unchanged. Tests for the helper should cover each environment combination, including one where the user has already set QT_QPA_PLATFORM.